When one search of a table uses a B-tree record index, it often seeks the same key more than once. It seeks once while working out its estimate and again when it walks the range. Each time, the root is loaded and the tree is walked from scratch, and the leaf check for "is this the only equal entry" is reloaded as well. That repeated work costs time on every ranged or equal lookup. The repeated lookups within one search should answer from what the first one found. Results must stay exactly as a fresh seek would give them, including after any write to the index.

Today SeekKey does the same work on every call. It loads the root with LoadRoot, builds the key from the record under a PartCountScope, clears the path and calls root.Seek. IsOnlyEqualEntry also loads the leaf at the path's last level on each call and compares the next entry with the key. One search asks these questions at least twice for the same arguments: its estimate (ApproxCount) seeks the bounds, and then its scan seeks them again. Nothing carries the first answer over to the second. The base index class is getting virtual HoldSeeks and ReleaseSeeks, which are no-ops by default. The search will bracket its work with them, under the table lock that keeps writers out of the tree. My part is to make the B-tree index use that window.

I will keep the last two whole-key seeks made while holds are above zero, in a fixed two-slot array that alternates. Two slots cover a range's lower and upper bounds without any eviction policy. A slot records the session, the root page, the part count, forward, op, a copy of the built key bytes, the found flag and the resulting path. A later SeekKey with the same forward and op, and with a key that Matches on session, root page, part count, size and bytes, copies the stored path and returns the stored result. It skips LoadRoot entirely, which is why the root load moves after the lookup. I compare built key bytes rather than record bytes because the key is what the tree actually sees.

Partial seeks are never kept. With a prefix search, SetCompareLengths takes compare lengths from the record's own text, and the key bytes alone do not capture that. Two partial searches could build equal bytes yet compare differently. I also switch the key buffer from a raw AllocKey block to RecordKey, matching what InsertRecordKey already uses, so both functions build it the same way.

IsOnlyEqualEntry gets a cache slot on the kept seek. OnlyEqual starts at -1 for "not asked", and later holds 0 or 1. It applies only when a kept seek matches the key and its path ends at the same depth, page and entry as the path passed in. Otherwise the function falls back to loading the leaf as before. The early returns for an empty path or a last entry stay ahead of everything.

Correctness depends on forgetting. Even under the table lock, the same caller can write to the table between seeks, and a kept path would then point at stale entries. So ForgetSeeks must run at the top of InsertRecordKey, DeleteRecordKey, CreateIndex, DropIndex, EmptyIndex and OpenIndex. DeleteRecordKey needs it before its early return for a missing root. Storing RootPage in the match also guards against a rebuilt tree. ReleaseSeeks decrements only while above zero, so an unmatched release cannot go negative. It forgets when the count reaches zero, which lets holds nest.

The test should hold seeks and check that repeated range walks and estimates agree for a single key, a missing key and a later key. After inserts, it should check that a duplicate of a one-entry key shows up, that a formerly missing key is found, and that a key whose entry shifted because a smaller key went in before it is still found. For a two-bound range, it should check that the estimate repeats and that inserts inside the range and at its edge appear, while one just below the range does not. After release, lookups should still be right.